The test-support code does not follow the project's naming style. Its namespace is spelled `testsupport` run together, and member variables use an `m_` prefix where the style wants a trailing underscore. Test code should be renamed to match the conventions, which would be `test_support` and names like `display_`, so that it reads consistently. Behaviour must not change, and every test that refers to the namespace must still build.

The XTest pointer helper opens an X display in its constructor and keeps it in `m_display`. `IsReady` checks that pointer and queries the XTest extension. `Click` fakes a motion event, then a Button1 press and release, then syncs. The helper and its siblings (the Xvfb server wrapper, the frame builders, the Cp1251 matcher) all sit in `namespace testsupport`, and the classes among them use `m_`-prefixed members, which doesn't match the project style. I'm renaming the namespace to `test_support` and `m_display` to `display_`. Every use changes at once: the constructor initializer, the destructor's `XCloseDisplay`, `IsReady`, `Click`, and the closing namespace comment. The X11 calls stay untouched.

This is a pure rename, so the companion headers and every `using testsupport::...` or qualified call in the link tests have to move in the same step, or the build breaks. That includes `Frame`, `Concat`, `Sum`, `DescribeCp1251` in the global `PrintTo`, and others I still need to grep for. Fields like `link.m_txData` belong to production code and stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check.